When a unit box on the Units page refuses to let the focus leave, the user gets no reason. The refusal should say why the focus stays: the box is empty, or the text is not a unit of the chosen property. It should also say how to get out, either by choosing from the list or by pressing Escape. This matters especially for screen-reader users, who otherwise hear nothing.

Today CanLeaveUnitCombo gives a yes or no. Without more units, the typed text must exist in the property's list. With moreUnits_, Vocabulary::Find accepting it for ChosenQuantity() is also enough. Nothing turns that no into words, so a view can only hold the focus silently. I want a model-level function that returns an empty string when leaving is allowed, and a sentence otherwise. The view can then show it and hand it to the announcer, and tests can check the text without Qt.

There are three cases. If the text is blank after trimming, the message asks for a unit of the property. With more units, I reuse the error from Vocabulary::Require rather than writing my own, so the engine's suggestion comes through. Otherwise the message says the text is not in the property's list. Every message ends with the same way out. propertyIndex_ may be out of range, so the property name falls back to "this property".

Tests should pin down:
- an empty refusal for a valid unit;
- the exact 'ft' and blank messages for Length;
- with more units, a prefix check on a misspelling;
- an empty refusal again once "ft" is accepted.

The declaration also goes in the header. The view that holds the focus probably still needs to show and say the text.